The source formatting has drifted from the project's formatter style. In this HTTP server file, and in the frame parsing, online table, club records and online-table test code, some lines run past the column limit while others are split even though they would fit on one line. One lambda parameter in the card-download route is misaligned. I want the whole tree to match what the formatter produces, with no change in behaviour. Once it does, a formatter run leaves everything unchanged, and later reviews show only real edits instead of whitespace noise.

Right now the code compiles and behaves correctly, but its layout is inconsistent. In the URL checking helpers, lines run past the column limit: the final return in IsValidHost, the digit check in IsValidPort, the character lookup in IsUserInfoChar, the std::transform lowercasing calls in CheckPublicUrl and CheckFtpUrl, and the password split in CheckFtpUrl. Other spots go the opposite way. IsHostNameChar spreads a one-expression body over three lines, and the services_ assignment in HttpServer::Start is wrapped although it fits on one line. Inside the downloads route, the lambda's second parameter is indented to the wrong column. The offered and size expressions there are wrapped at operator positions the formatter would not choose.

This most likely comes from hand edits made without re-running the formatter. Each edit looked fine on its own, but together they leave a file the formatter wants to rewrite. Every later change then picks up unrelated reflows. I don't want to fix the few lines I happen to notice by hand. Instead I will run the formatter over every affected file at once so the result is deterministic and repeatable. Fixing lines one by one would just repeat the drift. Running the tool means every line is laid out by the same rules.

The key constraint is that nothing but whitespace and line breaks may change. No token moves or changes. The character set string in IsUserInfoChar, the regex in the downloads route, the conditions and their operators all stay exactly as they are. Only where lines break and how they are indented changes. Comment alignment in the records file also shifts, for example the trailing comments on kLanguageColumn and the kMostDeals/kMostPoints constants. That is fine because comments carry no behaviour. I will scan the result to make sure no line ends up inside a raw string and no preprocessor line is touched.

Some of the formatter's output looks a little odd. In the online-table test, a streamed assertion message now breaks between "seed " and seed. I'll accept that rather than fight it with manual tweaks or formatter-off markers. The point is that a formatter run leaves the file untouched, and one-off exceptions would undo that.

The reformatting reaches beyond this file: the socket read loops in OnlineTable::OnReadyRead and the test harness, ParseFrame and the ChatFrame/GameFrame helpers, VerifyClubFile, ReadClubListing, DecodePassword and BuildMemberLine in the records code, and several test expressions. These all belong in the same change so the tree is consistent in one step. Mixing them with functional edits would make review harder, so this change stays purely cosmetic.

For verification, the existing suite should pass unchanged: URL validation, download serving, frame parsing, club records and the four-copy online table game. Nothing new needs asserting at runtime because behaviour doesn't change. What is worth pinning down is the formatting itself. Re-running the formatter after this change should produce no edits. A dry-run format check in the build or CI would probably keep the drift from coming back, though I'd need to look at how the build is set up before adding one.